The high-pass filter is slow. It reproduces the framework's StateVariableTPTFilter operation for operation, so every sample waits on a long chain of dependent steps, and that limits throughput even with two channels packed into one register. I want the same filter with the same coefficients, the same states and the same snapping of near-zero states, computed faster. Its output may differ from the framework's float filter only by float rounding, and the test has to say so.

Filters now runs the framework's float arithmetic exactly, with channels 0 and 1 in the lanes of a FloatPair. The test SameNumbersAsTheFrameworksStateVariableFilter counts differing samples against the framework's filter over 40 blocks with a moving cut-off, mono and stereo, and requires zero. In that order of operations each sample waits for seven dependent steps. I want to rewrite the recurrence in state-space form, with k = h(g + R2), so the output and both new integrator states come straight from the old states and the input, and each sample waits for three steps. The diagonal coefficients, such as 1 − 2gk, sit next to 1, and in float they would lose the small part that sets the cut-off. So I move the coefficients and the s1 and s2 states to double, run DoublePair lanes, and make snapLimit and snapToZero work in double. A mono block still runs channel 0 in both lanes.

Bit-for-bit equality cannot hold after this, so the test becomes a bound on the largest absolute difference against the framework's filter. It should be tight enough to catch a wrong coefficient. A low-pass state coefficient that is off by 1e-4 of its distance from 1 already gives about 1.1e-6. So I pin the bound at 1e-6, which still leaves room for a few float steps of genuine rounding on full-scale noise. The class comment also has to say that the output matches to float rounding, not operation for operation.